The charge entry window reads a line's amount in different ways depending on where it is used. For nursing lines the typed amount is kept as raw text. One check reads it as typed money. Two other checks read it a stricter way. Quantities are kept as text too. A nursing amount typed in a loose form can therefore pass one check and fail another, or be taken as zero and trigger the "missing quantity" message. Every line's quantity and amount should be read once, the same way as every money cell, so the checks and the saving all agree.

Today collectLines copies the quantity and amount cells into the Line as QString. Regular lines get one fix-up: a non-empty amount goes through Money::fromEntry and back to text, so it is sent as money. Nursing lines skip that step, so their amount stays as the user typed it. Later each check parses the text again in its own way. checkLineValues uses Decimal::fromText and Money::fromText. checkAmountsAgree uses Money::fromEntry, twice. checkAmounts uses Money::fromText. So the same cell can turn into different numbers depending on which check reads it, and the nursing path is the one most exposed. If fromText and fromEntry disagree on an entry form, a nursing amount could look like zero or fail to parse in checkAmounts while checkAmountsAgree reads it fine.

The root problem is that text-to-number conversion is spread across every consumer. I want it to happen once, at the border where grid text comes in. So Line::quantity becomes a Decimal, filled by Decimal::fromText, and Line::amount becomes a Money, filled by Money::fromEntry, which is the reading used for typed money. That holds for both the nursing and the regular branch. The checks then work on the values directly: checkLineValues uses l.quantity and l.amount, checkAmountsAgree compares and formats l.amount, and checkAmounts asks l.amount.isZero(). I could instead send the nursing amount through the same fromEntry-and-toText round trip and leave the fields as text. But that keeps four parse sites that can drift apart again, and it keeps the money-to-text-to-money trip for no reason. Typed fields make a wrong reading a compile error instead of a silent difference.

One edge case is the empty amount. Before, a regular line with an empty amount kept empty text. Now it becomes whatever Money::fromEntry gives for empty input, probably zero. checkAmounts already treated it as zero through fromText, so the outcome should match, but I need to confirm fromEntry handles blank and whitespace input without raising an error. The same goes for Decimal::fromText on an empty quantity, since nursing rows can lack one. requestValue and location stay as text, because they are not money.

The Line declaration in the header must change its field types. Every later reader of l.quantity and l.amount also has to change, and that probably includes the posting code inside SaveCharges, which formats them for the database. Those places now need explicit toText or format calls, and the compiler will point them out. This fits the wider move in the section to typed values: examRate and rateByRoomClass now return Money, and MarkupPercent hands back its Decimal instead of a double.

In SaveCharges, ChargePosting::saveUnderOneReference is called as a static with conn passed in separately, even though a posting built on that same conn already exists. I am making it a member call on posting, so the reference loop runs on the posting's own connection and nobody can pass a different one. ChargePosting's declaration and any other callers need the matching change, which I still need to check.

Tests should pin down these behaviours. A nursing line whose amount is typed in a loose entry form should pass checkLineValues, checkAmounts and checkAmountsAgree, and be saved as the same money value a regular line would get. A negative quantity or amount should still be stopped with the below-zero message. A line with an empty or zero amount should still be caught by checkAmounts when zero amounts are not allowed. A regular line whose amount differs from amountDue should show both values formatted as before.